The screenshot program that renders the column-model tuning page produces a cramped picture. The tree pane takes too much room, and the matrix columns are too narrow, so the longer cell texts get cut off. The shot should show the page the way a user would arrange it, with every matrix text readable in full, so the generated documentation image is actually useful.

Right now the shot program resizes the main window to 1280 by 800, shows it, and selects "Модель колонны". It then switches TunePages to its second tab and saves the image to argv[1]. The layout is left at its defaults. The splitter between the tree and the work area keeps whatever split it starts with, and the matrix view StringGrid6 uses its default column widths, which clip the longer strings. I'll enlarge the window to 1400 by 880. After show(), I'll set Splitter1 to 200 and 1200 so the tree stays narrow and the page gets the rest. I'll do that after show() because sizes applied before the window is laid out probably get redistributed.

For the matrix, I'll set columns 1 through 8 to 116 pixels each. That mimics a user dragging the column borders, and I'll say so in a comment. I'm choosing this over resizeColumnsToContents because that could give ragged widths, and 116 is a value I can check by eye against the longest texts. Column 0 keeps its default width. The widths should be set before Save so the picture reflects them. Separately, the matrix model now returns the cell text for the tooltip role, and the script page moves its mode controls onto their own row. A check should confirm that no cell in those columns is elided in the saved image.